Pressing an Alt key combination that the program does not use can type a stray character into a text box, and this happens in any window, Qt's own dialogs included. Alt combinations with no meaning should write nothing, so that fields do not pick up unwanted characters.

ApplicationRules is the one place where rules that act on every window and box of the program are made and installed. Today it holds four: FocusReturn, HeldKeys, OneLinePaste and, on X11, BlockedFocusOut. None of them covers Alt combinations that carry text. On some platforms or layouts such a key event probably still carries a character, and a line edit inserts it. I want a new rule, AltKeyText, that stops an Alt combination from writing anything. It belongs here and not in each widget because the problem also reaches Qt's own dialogs, which we cannot subclass.

The header comment lists every rule, so it has to name the new one. ApplicationRules.cpp then creates and installs it in its place in the order, probably near HeldKeys since both filter keys. Edge cases I still need to check: AltGr on layouts that use it for real characters, and Alt combinations that are mnemonics or shortcuts. Those must keep working. Tests should check three things: a plain Alt+letter in a line edit inserts nothing, an AltGr character is still typed, and menu mnemonics still fire.